Every launch, including a plain one with no arguments at all, builds and runs the full command-line parser before the application starts. That is wasted work on the most common path. Startup should be as lean as possible, so a bare launch should skip this. Help, version, bad options, the minimized start and the windowless optimise run must keep working exactly as they do now.

Right now main always constructs a KestroCommandLine and parses CommandLine::argumentsOf(argc, argv) before SessionPlatform::applyBeforeStart and the QApplication. With no arguments it can only end with minimized false and optimise not set, so that work changes nothing. Building the option set and its arguments probably costs more than it looks, and the bare start is what matters for perceived startup time. So I gate the parse on argc > 1. When argc is 1 (or 0), minimized simply stays false.

I am moving the parse into a helper in the anonymous namespace, readCommandLine. It returns std::optional<int>, which holds the exit code when the program should end there (after printing help, version or an error, or after optimiseWithoutWindow), and is empty otherwise. It hands minimized back through a reference. I could wrap the existing block in an if inside main, but then its early returns would be buried in nesting. The helper keeps main flat and keeps the comment about why this runs before the application object next to the code it explains.

Any argument at all still takes the old path unchanged. Tests should pin down four things: a no-argument start still opens with the window shown; --minimized still starts hidden; --help, --version and an unknown option still exit with the parser's code; --optimise still runs without a window.